In BCProfileHeaderViewController, two single-line `if` statements run past the line length the rest of the file keeps to. One sets the header background from the navigation bar's tint in viewDidLoad, and one binds the remote profile image URL in setupBindings. They should be wrapped so the body sits on its own line, making them easier to read and review. Behaviour must not change.

In viewDidLoad, the code picks barTintColor or else tintColor from the navigation bar and sets the view's background in the same line as the condition. In setupBindings, the profileRemoteImageController_ binding to "content.mediaURL" is also written on one line with its guard. Both lines are clearly longer than their neighbours. The nearby titleHeaderLabel_ binding is the same shape but shorter, and it probably fits the limit, so I leave it alone rather than reformat lines that aren't too long.

I am putting the body on its own indented line with no braces. That matches how these short guarded statements are written here, and braces would add noise for a single call. The declaration-in-condition form `if (auto color = ...)` stays exactly as it is, so the conditions and the order of evaluation don't change. There is nothing new to test. A build plus the existing profile header behaviour is enough to confirm that nothing shifted.